On two-column reference pages the extracted lines come out wrong. When the extractor hands over fragments row by row, a left-column entry and the right-column entry beside it get glued into one line across the gutter, or the lines alternate between columns so references interleave. Journal running titles printed just inside the top or bottom margin (around 0.89–0.92 of the page height) also survive and end up inside reference items. The reference list should read the left column and then the right, with repeated running titles dropped. Line cleanup should not become noticeably slower on long documents.

Today `ReferenceSplitter::lines` builds lines for each page with `buildLines` before it knows anything about columns. That function appends a fragment to the last line whenever the fragment sits on the same baseline and its gap is under 2.5 times the height. In a two-column layout the gutter can be narrower than that, so a left-column line absorbs the right-column fragment beside it. Only after merging does the code work out the width and call `hasTwoColumns` on the merged lines. By then the damage is done. Even when merging goes right, the lines stay in fragment order, and for an extractor that emits rows across the page that order alternates left, right, left. The column tag on each `SectionLine` is set, but nothing reorders by it.

I want to decide about columns from the raw fragments as well. I'll turn the width computation into a lambda, so it serves both the fragment list and the merged lines: the page table's width if there is one, otherwise right plus left extent. If `hasTwoColumns` already holds for the fragments, `buildLines` gets that width and refuses any join where the last line ends at or before 0.58 of the width, the fragment starts at or after 0.42, and the gap is over half the height. The gap condition keeps a tightly set line that happens to straddle the middle in one piece. The later merged-line column check stays as it is.

For ordering, I considered sorting each page by column and then by height. That would scramble pages whose lines already come block by block in reading order, and pages with figures. Instead I count adjacent pairs whose columns differ but whose `minY` values lie within half the larger height. Only with three or more such pairs do I reorder, with a stable partition of the page's lines from `first` onward, left column first. Stability keeps each column's own order. A missing column counts as left.

The running titles fall outside the current test. `band` only flags centres above 0.92 or below 0.1 of the page height, and only those lines feed `repeats`. I'll add a wider running band read from `ReferenceSplitter::runningBandTop` and `runningBandBottom`, which the comments give as 0.88 and 0.12. A line in that band whose signature turns up on three or more pages is dropped. The three-page floor keeps a single reference that happens to sit low on two pages. The margin-band rule through `keepsLine` now runs only on `inBand` lines. That is probably what it did in effect before, but I need to check that `keepsLine` kept every out-of-band line. `removingRunningLines` called `band` twice per line, so I'll cache bands and signatures in vectors indexed by line.

Signatures are now computed for more lines, and the ICU path is the costly part. Most lines are printable ASCII, so I'll add a plain loop: lower-case A–Z, digits become '#', runs of spaces and tabs fold to one space, and leading and trailing blanks go. That has to match what the ICU path gives for the same text, or repeats would split across pages with mixed content.

Tests should cover these cases. An interleaved two-column page of numbered references must come out with both columns whole, left before right, with no line spanning the gutter. A block-ordered page must stay untouched. A title at about 0.90 of the height on three pages must be removed, and on two pages kept. For a range of ASCII strings with mixed case, digits, tabs and edge blanks, the fast signature must match the ICU one.